Decoding an address-book entry from JSON uses its own hand-written field checks and error messages, separate from how other records are read. Entries should be decoded through the project's common JSON record reading, so that missing or malformed fields are reported the same way everywhere.

At present from_json for PostalContact does all the work itself. It rejects non-objects, then uses a local requiredText helper that throws DecodingError with "An address-book entry lacks the text …" for any missing or non-string key. It also throws a separate message when "id" does not parse as a UUID. Other records probably go through shipping::JsonRecordReader, so this entry is the odd one out. Its messages don't name the record type the way the shared reader presumably does.

I'll add a static PostalContact::decode taking a const JsonRecordReader&. It reads all twelve texts with required<std::string>, and a bad id goes to failAt("id", "is not a UUID"). from_json then reduces to JsonRecordReader::read<PostalContact>(json, "PostalContact"). I'll forward-declare the reader in the header instead of including it, and move the comment onto decode.

I need to check that failAt does not return, because `*id` follows it. The shared reader should also still reject non-object input. Tests should cover three things: a missing key and a non-string key each throw DecodingError, a non-UUID id throws, and a full round trip through to_json keeps every field.